The kernel that does not use SIMD is called "serial" in the benchmark's command line, its usage text, its error messages and its printed tables, and also in the kernel enum the code uses. That name is misleading. The AVX2 and AVX-512 kernels use a wavefront schedule, but the filter bank's plain schedule is also serial. What actually sets this kernel apart is that it is scalar code with no vector instructions. Please rename it to "scalar" everywhere users see it, including the KERNEL argument to --case and --once, so the name describes what the kernel does.

The benchmark's main function keeps a string array, kernelNames, with the entries "serial", "sse2", "avx2" and "avx512". It looks up argv[5] in --once mode, and the KERNEL argument in --case mode, with indexOf. The result is cast straight to Kernel, so the string order has to stay in step with the enum. The tables print kernelNames[(int) kernel] and loop over explicit lists of Kernel values. The help text and both error messages spell out the allowed names. All of these say "serial".

"Serial" names a schedule, and that is the confusing part. The filter bank's fallback path is processSerial, which runs the sections one after another. The wide kernels differ in two ways: they are vectorised, and they run a wavefront across sections. Users pick a kernel to cap SIMD width, and the help text says exactly that. So the enum value and the name on the command line should say "no SIMD". The helper's name, processSerial, still fits its schedule, so I leave it as it is. The dispatch will map Kernel::scalar to processSerial.

I rename the enumerator itself instead of only the display string. If the enum kept Kernel::serial and only the string changed, code and user-facing text would keep two names for one thing. The enum is small and its uses are easy to find. In this file I change the name array, the help line, the --once and --case error messages, and the two loops over kernels, one in the bank table and one in the forced-kernel table. The order of kernelNames stays "scalar", "sse2", "avx2", "avx512", so the cast from the index still lines up, assuming the enum's order is unchanged.

The enum change reaches further than this file. I also update the default member value in the filter bank, the switch in AnalysisFilterBank::process, and isSupported: both the non-SIMD build branch and the case that falls through with sse2 to return true. The equivalence tests loop over the kernels by name, so they change too. I should grep for any remaining Kernel::serial or a quoted "serial" in scripts or docs. A comment in the tests still calls the plain schedule "serial". That is accurate about the schedule, so it can stay. Passing "serial" on the command line will now give indexOf -1 and the existing error message. That breaks old scripts, and I accept that deliberately for a benchmark tool rather than keeping an alias.

For tests, the equivalence tests already cover every kernel, including Kernel::scalar, against the JUCE cascade and the reference path. Passing them shows the rename kept behaviour intact. Beyond that, a quick check of --case with "scalar" should confirm it selects the right kernel and that the tables print "scalar". --case with "serial" should fail with the message that lists the new names.